When `encode` waits for its jobs, it reads every source video's tracks with MediaInfo before any job ends, even for jobs that never write an MP4. The waiting command and the run follower should judge an ended job the same way, reading the source only when needed.

Today `Encode` builds each `FollowedJob` with a `TrackSummary` of the source, so the source is read up front for every scripted job. `WaitAndReport` then checks whether the output is new, reads the result's tracks, calls `JudgeResult`, and reads and removes the job log. `RunFollower::End` repeats nearly the same steps, but it reads the source only when the MP4 is new, and it skips the log when the path is empty. The two copies have already drifted apart, so I want one shared judging step next to `JudgeResult` that both callers use.

That step takes whether the file is new, the video and MP4 paths, and the log path. It reads both track summaries only for a new MP4. It returns the outcome, the result's tracks (the waiting report prints their length), and the log's last meaningful line. It removes the log, and an empty path skips reading. Once the source is read there, `FollowedJob` no longer needs its `source` field, and `Encode` drops its MediaInfo call and include.

RunFollower keeps falling back to the monitor tail when the log gives nothing. Tests should pin down these cases: a stale MP4 gives `kNoNewResult` without any MediaInfo reads, a length mismatch is still reported, and the log is read and then removed.